A grid's columns are spread over the room the grid has, but only when the grid widget itself is resized or shown. When the room for the rows shrinks inside an unchanged widget, for example when the row indicator appears, the columns no longer fit and a horizontal scroll bar shows up. On the sale page's items grid this is visible at once. The columns should refit whenever the rows' area changes size.

Today `FormView::eventFilter` handles `QEvent::Resize` and `QEvent::Show` together for any control in `controls_`. If that control is a `DBGrid`, it calls `sizeColumns`. The filter only watches the grid's control widget, though, and the area the columns actually have to fit is the table view's viewport. When the row indicator (the vertical header) takes its width, the viewport narrows but the outer widget keeps its size. No resize reaches the filter, so the columns stay sized for the old width and overflow. I could try to catch the header appearing, but anything that changes the viewport matters, including scroll bars and frames. Watching the viewport's own resize covers all of these and also covers a maximised window, since the viewport grows with it.

So in `buildGrid` I install the filter on `view->viewport()` and record it in a new map, `gridAreas_`, from the viewport to its `DBGrid`. This map is declared next to `grids_` in the header. In `eventFilter`, a resize of a known viewport calls `sizeColumns` and returns false, so the viewport still processes the event. The check runs only while `controls_` is non-empty, which probably avoids refitting during setup or teardown when the grid's parts may not be usable. The `Resize` case for the control becomes redundant and goes. `Show` stays, so a grid shown again fits its columns to the room it has now. The test checks that the items grid `dbgItens` on the sale page has a horizontal scroll bar maximum of 0 once its row indicator has taken its room.